The test that types a password into the prompt window on a display is unreliable. Keystrokes aimed at the window itself can arrive garbled, or leave the keyboard state off, depending on how the toolkit reads the keymap. The password needs to arrive intact every time so the prompt test passes reliably.

Right now, when `answer` is non-empty, PasswordOnADisplay clears the field with `xdotool key --window`, types the answer with `type --window`, and presses Return the same way. Using `--window` makes xdotool send synthetic events to that one window, not real key presses. The toolkit interprets those events against the keymap, and xdotool's temporary keymap changes can be left in place or misread. So the text that arrives can differ from `answer`. When it does, the loop on `waitForExit` and `shown(window)` simply tries again.

Instead I focus the window with `windowfocus` and send real key input, chaining ctrl+a, BackSpace and the typing into one xdotool call so focus can't shift partway through. Return goes in a separate untargeted `key` call. The empty-answer path, which clicks with `mousemove`, is not touched. I'll add a short comment explaining why `--window` is avoided. A test should check that a password with mixed case and symbols is accepted on the first try, not after repeated loops.